The console session helper and the broadcast integration test each build the real screen broadcaster, its control and a teacher session connected directly to targets, using the same steps copied almost line for line. The only differences are whether multicast senders are passed and how the targets are listed. Fixing or changing how a test session wires up screen broadcasting means editing both copies and keeping them in step. I want that setup written once and shared, with both tests behaving as they do today.

Today ConsoleSession::start wraps mainLoop in a non-owning shared_ptr<EventLoop> and makes a ScreenBroadcaster from Environment::standard. It then wraps that in a ScreenBroadcasterControl. On the loop it builds a SessionEnvironment with the store, IdSource::random() and peerConnectionFactory(), sets the broadcaster and the multicast senders, starts a TeacherViewModel, and calls connectDirect for each target in order. It has its own Target struct with host, port, name and a role that defaults to student. BroadcastIntegrationTest::makeSession repeats all of this. It sets no multicast senders and loops over its students on 127.0.0.1 with the student role. Both teardowns reset the session on the loop first and only then drop control and screen.

I am moving this into the student session fixture header, which both files can include. It gets a DirectTarget struct that keeps the same fields and defaults. It also gets a ScreenBroadcast struct that owns screen and control and has a startSession method. That method takes the loop, the store, a MulticastSenderFactory (empty means none) and the targets, and it returns the session, built inside runOn. I keep ownership of the broadcaster in a struct member rather than in a free function, because the teardown order matters: the session has to go before the control and the screen. Callers still decide that order by resetting broadcast.control and broadcast.screen by hand after the session. ConsoleSession's Target becomes an alias for DirectTarget, so its callers stay unchanged. The capture, PeerLink, IdSource and control includes move with the code into the fixture header, which already has the view-model include.

This change should not alter behaviour. The console session still connects to its targets in order with its senders. The broadcast test still passes an empty factory and student-role targets. The existing integration tests, such as the five-student picture-and-sound test, are what should confirm it. They should still pass, and teardown should not crash from an out-of-order destruction.